Parsing numbers from text is on the hot path when streams of millions of numbers are read. Most inputs are plain decimal, yet every one of them is checked against all five hexadecimal prefixes before being read. Decimal input should take a faster path, with results unchanged.

IntegerOfText strips leading spaces. It then loops over an initializer list of prefixes, "0x", "0X", "$", "x" and "X", and calls starts_with for each before it falls back to ReadDecimal. For decimal text, which is the usual case, that means five failed comparisons per number. The list is probably also rebuilt on each call. Every prefix begins with '0', '$', 'x' or 'X', so one test of the first character can send everything else straight to ReadDecimal. I keep the existing prefix loop for the rare case, but over a static constexpr std::array so nothing is rebuilt, which needs the array header. I chose this over rewriting the prefix handling because the order and results stay as they are.

The edge cases are empty text, which goes to ReadDecimal as before, and a leading '0' with no 'x' after it, such as "0" or "012". Those still fall through the loop to ReadDecimal. Tests should cover "0", "012", "0x1f", "$ff", "X10", leading spaces and empty input, and check that they give the same results as today.